The list presenter tests build their own pager double and their own server scope. Other suites already cover the same ground with shared test support. The goal is for these tests to use the shared recording pager view and ad-server scope, so that fakes are not maintained per file. Each test should still start from a filled ad cache. The banner-ordering test should leave this suite, because it switches the popup banner extension off and clears the repository mid-test, which makes the fixture heavier. The remaining assertions on tabs, tags, rewards and disappearing tabs must behave as before.

Today `PageUnderTest` holds a `std::shared_ptr<TestPager>`, and `makePage` creates one whenever pager tabs are given. The fixture `OfwListPresenterTest` holds a `ListScope scope_`. The one test that refills explicitly, `BannersFollowTheirCampaignsAds`, calls `scope_.fillCache()` after clearing the local data source. The other tests load pages straight away, so I assume the cache is already filled at that point. I still need to check exactly what `ListScope` does on construction.

I'm swapping the pager double for `RecordingPagerView` and the scope for `AdServerScope`. Presumably both are shared helpers. In the helpers I'm keeping, the page only sees the pager through the tabs `makePage` hands it, so the swap should not change what the presenter reads. I still need to confirm that `RecordingPagerView` takes tabs the same way `TestPager` did. I can't rely on the new scope filling the cache by itself, so the fixture gets a constructor that calls `scope_.fillCache()`. That keeps the guarantee explicit for every test, rather than hoping each test remembers to fill it. The alternative is a `SetUp` override or calling `fillCache` at the top of each test. The constructor is shorter, and it runs before any `makePage`, which is all that matters here.

The banner test goes away. It checks a lot: banner order by priority, the related ad id, hiding by the ad's call to action, campaign-less banners on a tab without the campaign, and the empty list when `setEnablePopupBannerExtension(false)` is set. To reach that last case it flips global configuration on `VelkorInternal::shared()` and clears the repository mid-test. That state has to be undone for the next test, and I'd rather not carry it into the new scope. I should look at whether banner-to-campaign linking is already pinned in another suite. If it isn't, that coverage needs a home before this lands.

For the remaining tests, the "all" tab rule, the tag filter and arrangement, `rewards()` equal to 650 with `getFixedTotalReward()` above it, and the tab that vanishes from the cache must all pass unchanged against the data `AdServerScope::fillCache` provides. If that data differs from what the old scope served, those fixed numbers will show it first. Because the fixture constructor fills the cache every time, any later test that wants an empty cache would have to clear it explicitly.